One grab-bag `Common` namespace currently holds the status indicators, the error-list state and the C/T version display. Tests and callers have to reach into it for all of these, so it is hard to tell which area owns what. The concerns should each get their own namespace. The version test should then refer to each concern's own owner.

Today this test calls `Common::DispCtVersion()` and reads the status text through `Common::Indicators().StatusPanel1`. Other tests use the same catch-all in the same way for `ErrorList()`, `SetOnlineMode()` and `AlarmImg_Disp()`. With the split, the indicator state is read through `Indicators::State()`. The version display belongs with the link code, so here it becomes `Comm::DispCtVersion()`. The result of 0 and the "The version of C/T is 123" panel text stay the same. Only the qualifiers move.

I could leave `using` aliases in `Common` so that the old calls still compile. That would keep the muddle alive, so I'm updating each call site in the same pass instead. The error-list, menu, link-engine and go-online tests need the same edit. I still need to check non-test callers for leftover `Common::` references. Behaviour doesn't change, so this test still pins the version fields, the status panel text, the "0CM1"/"0RV" frames and that the port stays open.